The text preview in the left pane shows a file decoded with whatever conversion options were set when the row was selected. If the user then changes the source encoding in the options pane, the preview keeps the old decoding until they pick the row again. The preview should follow the options. When a change affects how the shown file is decoded, it should be decoded again straight away, so the user can judge the encoding choice.

Right now ShowPreview reads the options from m_optionsView, calls ReadTextPreview on the row's path and fills m_preview. Nothing records which file is on display or which charset it used. So when the options change there is nothing to redraw from, and nothing listens for the change anyway. I'll move the reading into a PreviewFile(path) helper that stores the path and the charset it decoded with, and add a RefreshPreview slot. SetOptionsView will connect that slot to CRightView::OptionsChanged. RefreshPreview re-reads only when a file is shown and PreviewCharset of the current options differs from the stored charset. Most option edits don't change the decoding, and re-reading the file on every one would be wasteful. Keying on the path rather than the row index also avoids trouble when rows are deleted.

RemoveSelected and RemoveAll already clear the preview widget. They must also forget the stored path, otherwise a later options change would bring back a file that is no longer listed. I'll give them a ClearPreview that does both. The error case still has to record the path and charset, so a charset change can retry reading it. A test should check three things: switching the encoding redraws the shown file, an unrelated option change does not re-read it, and clearing the list stops any later refresh.